The preview colour check in this test program only recognises an h1 that the runtime draws as SVG ink. When the runtime shows the heading as web-font text instead, the colour is never matched and the wait fails. The check should accept either rendering, so tests pass both ways.

Right now the drawnIn lambda builds a page script. The script requires data-sifr-done to be 'true' on the document element. It then reads the fill attribute of `h1 svg g.sIFR-ink`, falling back to an empty string when that element is missing, and compares the value in lower case to the wanted #rrggbb. An h1 shown as web-font text has no SVG ink, so its colour lives in the computed CSS colour. The script never matches it. The same script is also copied into MeasurePreview, so I want a single shared script that both places call.

The shared script looks for `h1.sIFR-webfont` or `h1.sIFR-replaced` and returns false if neither exists. It uses the ink fill when an SVG is present and getComputedStyle's color otherwise. Computed colours come back as rgb()/rgba(), so I turn the three channels into two-digit lowercase hex. Other values are only lowercased. I drop the alpha, which matters only if the text is ever translucent. A test should check that a colour change is detected in both render modes.